Opening the Reservation Status screen deletes every reservation whose arrival date is today or earlier. A guest arriving today disappears from the list before they check in, and people who never came leave no record. Opening the screen should delete nothing: today's arrivals should still show, and reservations whose arrival day is over should be recorded as no-shows instead of being erased.

Right now ReserveStatus calls RoomStatus::purgeArrivedReservations with Clock::today(). That runs a DELETE on Reservation_Table for every row where DOChkIn <= today, then requeries the reservations recordset. The `<=` is the problem. A booking for today is gone before the guest arrives. Past bookings are also erased with no trace of the no-show.

I am removing the purge completely rather than changing the bound to `<`. The screen will call ReservationBook::markNoShows with Clock::now() instead. That call records a 'No-show' entry in ReservationEnded_Table in place of the reservation row, and it takes a time so the arrival day counts as over only once it has actually ended. The warning message changes to talk about marking no-shows. No other code should still call purgeArrivedReservations; I need to grep to confirm.

The purge test in this file becomes a plain bookingsOfType test. I add the Single Room bookings out of arrival order and check that both come back sorted by arrival, with Yesterday first and the 14/12/2026 arrival second. The screen test should check that all three rows stay, that 'Past' is logged once as a no-show, and that the grid shows Today, Tomorrow and Later.